When a command runs on the worker thread, its calls to the front end and its end-of-command notice reach the window's thread by queuing a functor through Qt's event loop. The only ordering between what the worker wrote and what the window thread reads lies inside Qt's queue, where neither our code nor a race checker that cannot see into Qt can confirm it. The hand-off should run through synchronisation the project owns. Each call must still be answered in order on the window's thread, and a call made on that thread must still be answered at once.

Today a free template, OnWindowThread, takes a QObject context, which is the window widget, and a call. On the context's thread it runs the call directly. From the worker it wraps the call in a packaged_task, queues a lambda capturing that task to the context with QMetaObject::invokeMethod and Qt::QueuedConnection, and blocks on the future. WindowThreadFrontend holds the window's Frontend and that context, and forwards every override through the template. Whatever the lambda captures, plus everything the command wrote before making the call, crosses threads only through Qt's posted-event machinery. The same holds, probably, for how CommandRunner::Finished is reached today.

The ordering Qt gives is real, but it sits in library code. A checker without instrumented Qt sees the worker write and the window thread read with no happens-before between them. That buries real reports in noise. I want the data to travel under a mutex we own, and the queued wake-up to carry nothing. Qt's string-based invokeMethod on a declared slot does exactly that: it posts a bare metacall with no arguments.

So WindowThreadFrontend becomes a QObject with Q_OBJECT and a private slot, RunPending. It drops the context and uses its own thread(), so it has to be constructed on the window's thread. CommandRunner builds it as the member carrier_ in its constructor, which presumably runs there. A member template, Carry, replaces OnWindowThread. On the object's own thread it calls straight through. Otherwise it stores a lambda running the packaged_task into pending_ under mutex_, invokes "RunPending" by name with a queued connection, and waits on the future. RunPending belongs in the source file: it takes pending_ under the lock and runs it. The future then carries the result back, and the promise/future pair already synchronises that direction. A single pending_ slot is enough because the worker blocks until each answer arrives, so there is never more than one call in flight. That keeps the order the command sees. I considered keeping the functor-based invokeMethod and adding a mutex beside it, but the functor itself would still be created on the worker and read on the window thread with only Qt in between. Naming the slot removes that.

CommandRunner needs the same treatment for the end of a job. After job() returns, the worker loop sets job_done_ under mutex_ and invokes "Finished" by name. Finished becomes a private slot that clears job_done_ under the same lock before it resets running_ and the cursor. Taking that lock is what makes the command's writes visible on the window thread through our own mutex. CommandRunner gains Q_OBJECT, so both headers must go through moc, and the build setup still needs a look to be sure of that. Its constructor no longer passes the window as context.

Edge cases. The window must keep its event loop running and outlive the carrier while a call waits. The destructor's WaitUntilIdle covers the carrier's lifetime. Calls from the window thread during start-up or in tests must not queue, or they would deadlock waiting on themselves, and the thread check prevents that. The packaged_task lives on the worker's stack and pending_ refers to it. That is fine only because the worker does not return until the task has run.

A test should have a command on the worker make several front-end calls with return values and check that each result comes back in order and is answered on the window's thread. It should check that a call made on the window thread is answered immediately without the event loop. It should check that Finished runs after the job and sees what the job wrote. Running all of this under a thread race checker should report nothing.